During a fight, the status area should show each player's four weapon slots: the slot number with the weapon's name, and the ammunition left. A melee weapon has no name and unlimited use, so it should show only its number and an infinity sign, and never a stale name from an earlier weapon. A slot with a weapon but no ammo should read 0, and an empty slot should read its number and a dash. These texts are drawn every frame, so each one should be rendered again only when it actually changes. Otherwise it should simply be copied.

I want each slot's appearance decided in one place, apart from drawing. I'll have a function, SlotTexts, that fills a label and an ammo string from a WeaponData and its slot number and returns a SlotState: loaded, unlimited, spent or empty. Drawing can then colour or lay out by state, and the four cases can be checked without pixels. The melee case needs care. The melee set-up writes no name, so whatever Name held before survives. The label must be just the number, here "2", and must ignore the leftover "Old". The ammo text is "\u221E". A rocket slot with Ammo 0 is spent and reads "3 Rocket X4" and "0". A slot after RoundReset is empty, reading "4 -" with blank ammo. A loaded rifle reads "1 Rifle", and its ammo is exactly std::to_string of its Ammo, so I don't hard-code the rifle's starting count.

For rendering, I'll keep a FightStatus on the form, FightTexts, holding per-player, per-slot cached texts for Labels and Ammo. Each cached text counts its Renders, so a test can tell a fresh render from a plain copy. Comparing the strings each frame is cheap. Re-rendering glyphs every frame is the cost I want to avoid. Putting the cache on the form, rather than making it static, keeps it per game, and the headless form in tests can reach it.

The layout needs named positions, kStatusLeft per player, kStatusSlotTop, kStatusColumn and kStatusRow, so a test can take the first slot's rectangle and count ink there. Draw_FS has to call into all this when GameStage is 9. I still need to check how other stages reach that code and that the robot outlines don't overlap the box. In the test I move both robots to X = -500 so only text ink counts.

The test should pin down several things. The four states and their exact strings. A second draw with nothing changed leaves the ammo render count the same and the ink count the same. After one Fire on the rifle, with Owner set to player 1's robot, the ammo text renders exactly once more and the label still shows one render in total. The ink in the first slot changes. Fire has to succeed, so I assert on it. I also add the string header for the std::string locals and std::to_string.